The WKT parser's public header exposes implementation details: the token codes, the token value type, the real/object accessors and the static token-value getter. These internals belong in a private detail namespace so the public API stays small. Tests that check the lexer's numbers against scanf must keep compiling and passing.

At the moment the numbers test reads a lexed real in two steps. It checks that the token code is kQuarnWktReal, then calls QuarnWktGetReal on CQuarnWKTCoordinateSystemParser::GetTokenValue(). These names are moving into quarn::detail behind an internal header, wkt/WktReader.h. The token codes become kWkt*, the value type becomes WktValue, the accessor becomes WktGetReal, and the thread's token value is reached through ThreadWktTokenValue(). The parser source and the lexer tests are moving to the same names. This test file has to follow, or it stops compiling once the old names leave the public header.

I'll include the internal header and add using namespace quarn::detail, the same as the lexer test does, so the call sites stay short. The test's logic doesn't change. It still skips texts that don't lex as a real or that scanf doesn't match. It still compares the bytes of the lexer's value with the scanned double and reports at most the first few differences. The existing checks already pin this down, so no new assertion is needed. All that matters is that they still compile and pass against the relocated names.